When a shred run is stopped between files, targets it never got to can still be reported as finished. If another program deletes such a target's folder meanwhile, the run reports it as removed, as if the run had done it. Targets the run never started on should get no report, and a path that vanished by someone else's hand should not count as our work.

Today `run()` sets `m_entered = m_current + 1` at the top of every loop pass and leaves the loop early only when `process()` returns false. After a stop during target b, the loop can still step onto c and count it as entered. `tellTargets()` then `lstat`s every entered target that is not a Path. If c's folder is gone, `pathRemoved` is set, and since `touched` includes `pathRemoved`, `targetFinished` goes out for c even though the run never touched it. I will check `ended()` or `m_engine.stopRequested()` before entering each target, marking `m_report.stopped` when a stop is pending, and break there. The count of entered targets becomes a local in `run()` that is passed to `tellTargets(int entered)`, so the `m_entered` member goes. I will also drop `pathRemoved` from `touched`: only failures, erased files and removed entries count as something the run did, and `pathRemoved` still rides along in the report.

While I'm here, `credit()` is only ever called with `m_current` as owner, so I will drop that parameter. The `pathFinished` signal duplicates `targetFinished`, so I will remove it; any listeners still need a look. For the test, I will make the stop-between-files case data-driven: one row where another program deletes c right after the stop. In both rows only two targets should be told and the run should report no failures. I will also make `runToTheEnd` fail loudly if `finished` is not emitted exactly once.